The command-line configurator can only do one-off steps on a console. A production station also needs to provision modems from a job file, with `provision JOB`. It needs to look back over past runs, with `history`, filtered by `--serial N` and `--since DATE`, as a table, JSON or `--csv`. Runs should be recorded in a station store chosen with `--db` (an SQLite file or a postgresql:// URL).

Today each CommandSpec in the command table has a `steps` function giving the steps of its run on one console. A null `steps` marks the one command that needs no console, `ports`. That "null means ports" convention does not scale. `provision` runs the steps of a job file and probably drives children on several ports through RunChildren, printing its own results. `history` only reads the record store. Neither fits a fixed list of steps. Rather than adding more special cases by Command value wherever the table is dispatched, I give the spec an explicit `run` entry that takes Options and a Console and returns the exit status. It is non-null for ports, provision and history and null for the runs of steps. That is why the header now needs console.h.

I also update the header comment and the `argument` note to mention "JOB". Every table entry gains the new trailing field: RunPortsCommand for ports, nullptr for status to constants. The dispatcher still needs a look, so that it calls `run` whenever it is present instead of testing for `steps` being null. Tests should pin down that each command has exactly one of `steps` or `run`. They should also cover that history refuses a bad `--since` with a "--since" prefixed message, and that the history arguments round-trip back into words.